Several long steps let the message loop run while they walk something: sorting to the top, filling, exploring a player, emptying it, identifying songs, and searching by content. Meanwhile the user can click other commands that change the list or files the step is reading or writing. During such a walk the user's clicks and command keys should be refused. Typing into a text box, answering a question asked meanwhile, and pressing Abort should still work.

Today these walks call doEvents or waitEvents so the window stays responsive. Nothing stops a click or command key from starting a sort, a trash, or another library command mid-walk. Application::refuseUserInput already exists and takes an owner QObject, so the refusal presumably lasts as long as that owner lives. The Application side is widening what gets through: modal boxes shown since the refusal began, controls marked to answer, and plain typing keys into editable boxes. I want each step to need only one line, so I'll add a non-copyable RAII class in the waiting header. It holds a unique_ptr<QObject> created in the constructor and handed to refuseUserInput, and the defaulted destructor deletes it.

QObject can stay forward-declared in the header, but the destructor has to be defined in the .cpp, where QObject is complete. The object must live as long as the walk, so it goes right before each loop in explore, emptyPlayer, identifySongs, moveSortedToTop, runFill and the content search. I need to check that the Abort button is marked to answer, or those steps cannot be stopped. A test should confirm that a click on the main list is dropped while the hold lives, that typing into a line edit and clicking Abort still get through, and that input flows normally once the hold is gone.